The window's input step holds the game's steering rules itself: moving the falling block sideways, setting the fall speed, and throwing it into a side bin. These are game rules, not window matters. They should live with the rest of the rules, so the window only polls and hands over the pressed keys. The play must stay the same.

TfrmMain::InputStep does three things today. It runs on every second tick and polls DXInput. Then it also moves the block right and left, using its own CellEmpty and a hard-coded column 11. It sets StepInterval to its own FastDropInterval of 20 or to BaseInterval, and clamps the block or throws it through TfrmMain::Throw when it stands at rows 4 or 5. So the rules module's state is changed from the window, and the input logic can't be exercised without a window. I'll move the whole body into the rules as SteerBlock(Right, Left, Down) and move Throw beside it, declaring both in the rules header. The window keeps only the tick gate and the poll.

The order has to stay exactly as it is. Right is applied first, then left from wherever the right move left the block, then the speed, then the left-bin check, then the right-bin check. Column 11 becomes LastColumn (BoardColumns - 1). I'll fold the at-opening and not-closed test into a small helper. CellEmpty, AtBinOpening and FastDropInterval move too, and the cstring include follows memset. One edge case: a throw when no block is left keeps the block outside the word's columns, so the next fall step ends the level. Tests should pin down the right-then-left order, the bin throw at rows 4 and 5 only, and a full but unmarked bin being closed and refused.